The request channel's generic reply path can answer with a kept array, one the bridge owns rather than the native. It writes that array into the reply without holding the array's lock, so another thread can probably change the array while the reply is being built or sent. Kept arrays should only be answered where the lock is held for the whole send, and the generic path should no longer offer them.

Today `Payload` has `KeptIntArray` and `KeptByteArray`. `writePayload` treats them like `IntArray` and `ByteArray`, and `freeResult` skips them because the bridge owns them. The generic path calls the native, gets the result back, and only then writes and sends it. Whatever lock guarded the array inside the native has been dropped by that point, so the bytes on the wire may not be a consistent copy. I could thread a lock through the template, but each kept array is guarded its own way and the lock must outlive `sendFrame`. That fits poorly with a path built around "native returns value, we serialise it". The few methods that answer a kept array are better written by hand: take the lock, write the reply, send it, then release.

So I drop both enumerators and their branches in `writePayload`. I also fix the comments on `Payload` and `freeResult`: `freeResult`'s should say only that what the native made is freed, and `Payload`'s that the methods answering a kept array are written by hand. Any method still using the kept payloads will then fail to compile, which points me at every call site that needs rewriting. A test should pin down that a kept-array reply carries the array's contents exactly as they were under the lock, even while another thread is trying to modify it.